The preview camera setup (speed, planes, field of view, locked target) and the way a model is framed are copied in several places: the preview widget, the preview form's view reset, and two headless render paths. They can drift apart, so a reset view may not match the offscreen renders. One shared definition is wanted.

Today TMPreviewForm::ResetView points the camera at the origin. With a model, it asks model_->ViewFraming for a centre and radius and calls FitSphere with the camera's field of view. With no model, it puts the camera at (0, 0, -10). The headless scene and the PreviewCamera helper repeat the same LookAt, ViewFraming and FitSphere steps, plus the far plane, near plane, field of view and locked target. TPreviewSurface sets those same values in its constructor. I'll pull the settings and the framing into a small shared header. ResetView then calls FrameModel(camera, model_), and the other call sites use ApplyPreviewCameraSettings and FrameModel too.

FrameModel takes a pointer so it can keep the null case that ResetView needs: without a model it must still leave the camera at (0, 0, -10). The headless callers always have a model. Freezing and the menu check stay in the form. One gap to check: the headless scene never set the speed and the others did. A test should compare the framed position against FitSphere for a known model, and check the fallback position when there is no model.